When the X11 test session cannot be brought up, for example because there is no X server or a setup step goes wrong, every X11 input test keeps running. It then fails with a pile of follow-on errors about windows, focus and events that point nowhere near the real cause. Each test should stop at the first setup failure, so the report names the actual problem.

Every X11 input test starts by calling StartX11() as a bare statement and then goes straight on to CreateTestWindow, FocusAndWait and the input checks. StartX11 probably reports its problems through gtest assertions. A fatal ASSERT inside a helper only returns from that helper, not from the calling TEST, so the test keeps going against a display that isn't there. The failures that follow bury the one message that matters.

Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test body return as soon as the helper has recorded a fatal failure. I considered having StartX11 return a bool and asserting on that, but it would mean reworking the helper's internal assertions and messages, and the macro keeps them as they are. The same bare call sits at the top of the drop, clipboard and window tests, so I'm wrapping it everywhere. That includes the new window-manager test, which should start out the same way. NoDisplayIsAClearFailure deliberately runs without a display and doesn't go through StartX11, so it stays as it is. A regression test would break setup on purpose and check that a test stops with StartX11's own failure and no later errors. Normal runs with a working server should behave exactly as before.